Loading large configuration texts is slower than it should be. Most of the time goes to the common case: object keywords written with a single space, and quoted values that close on the same line. Yet the count estimate, the check for whether an item may start with a keyword, the report for skipped objects and the search for a closing quote all pay for rare cases on every line or every item. Make these common paths cheap. Counts, headers, parse results and diagnostics must stay exactly as they are now, including for keywords written with unusual blanks and for quotes that run across lines.

The pre-scan in config_counts_estimate visits each line that starts with 'l' or 'a'. For every object kind it compares the line against kKeywordAndSpace<row>, a constexpr array holding the keyword and one space. When none matches, it calls odd_keyword_blanks(line), and if that says yes it goes to the cold count_odd_keyword. So a keyword followed by a tab, or any line that is not an object at all, lands in the generic odd-blanks test. may_begin has the same shape: after the plain prefix test fails it calls odd_keyword_blanks(at), which knows nothing about which row it is testing. report_skipped always runs spelled_keyword, even when the text holds the keyword exactly as written.

My plan is to deal with the common spelling directly and leave only the truly odd cases for the slow path. In the scan I compare the bare keyword and then accept any blank after it using is_blank, instead of only a space. That makes kKeywordAndSpace unnecessary. A single-word keyword followed by a tab then counts in the fast loop. count_odd_keyword is left with keywords whose words are separated by something other than one space, and I will reword its comment to say so. As the first test for that case, I load the first eight bytes of the line into a uint64 and pass them to odd_gap_after_first_word. This only runs when the line has at least 8 bytes. I still need to check that no keyword with an odd gap can fit in a shorter line; the multi-word keywords are probably long enough, but count_odd_keyword is the ground truth, so I will confirm it against the grammar rows. I also mark the outer lambda always_inline so the loop stays flat.

For may_begin I could keep passing the keyword string and make odd_keyword_blanks smarter. Passing the row's KeywordShape from kKeywordShapes[Row] is better, because then odd_blanks_for can reject keywords that have no inner gap without scanning. The plain prefix check reads shape.keyword, so the fast branch does the same as before. In report_skipped I add a plain has_prefix test for object_keyword(kind). When it matches, I build SpelledKeyword{written.size(), 0} by hand, which matches what spelled_keyword should return for an exact spelling. The checks after it, for missing words and for the character after the keyword, stay unchanged.

The same thinking applies to quote_close. After memchr finds the first quote and it is not escaped, it currently always calls object_line_end over the quoted span. I will first memchr for '\n' over the bytes between the opening and closing quote. If there is none, I return the quote's offset right away, and object_line_end only runs for quotes that contain a newline. That result can still return the cut point, so multi-line quotes behave as before.

Edge cases. A line that is exactly the keyword, with nothing after it, must stay uncounted; the size check handles that, as the space requirement did before. A keyword followed by a tab must be counted once, not missed and not counted twice; the fast path returns true, so the odd-blanks path is skipped. is_blank must not accept anything the old path would reject, so I need to check which characters it covers. Lines shorter than eight bytes now skip odd-blank detection entirely.

Tests should fix the estimated counts and header positions for keywords followed by a single space, a tab, and several blanks between words, plus short lines and a bare keyword at the end of a line. They should check that a skipped object is still reported with the same text for both exact and oddly spaced keywords. They should also cover a quoted value containing a newline that runs into the next object line, which must still be cut there.